The histogram panel reaches straight into the main window's status-bar label and progress bar, which are held as two separate raw widgets. Instead, the panel should report its text and gauge through the main window's single shared task area. That way every part of the viewer updates progress the same way, and the panel's tests can check the task area directly.

Right now THistogramFrame keeps two QPointers, m_taskLabel (a QLabel) and m_gu (a QProgressBar), and drives them directly. DrawColorChart zeroes the bar and sets the "L*u*v*計算" or "L*a*b*計算" label. ChartProgress sets the bar's maximum, DoProgress sets its value, and ClearTaskArea clears the label and resets the bar. The main window is being split up around a shared context that includes the task area, so the panel should talk to a TTaskArea object and not to the raw widgets. I'll replace SetTaskArea's two parameters with a single TTaskArea*, keep a QPointer<TTaskArea>, and forward-declare the class in the header.

Setting only the maximum now becomes SetGauge(GaugeValue(), maximum), so the current value stays as it is. Clear() takes over from the separate label-clear and bar-reset. The null guards stay, because the task area may still be unset. Whoever calls SetTaskArea in the main window probably needs updating, and the tests should build a TTaskArea. The tests should pin down that the text is set while a chart is busy and is empty afterwards, that a stale chart is dropped with the text cleared, and that the gauge ends with value 0 and maximum 48.